The content search finds ISO base media files only when they look like videos with a movie box, and names them .MP4, .MOV or .3GP. HEIC and HEIF photos, which most current phones write, have a metadata box and usually no movie box. They are never recovered. M4A sound files and Canon CR3 raws pass as videos and come out with an .MP4 name. I want HEIC and HEIF pictures found with their real length and named .HEIC or .HEIF. I also want M4A-family audio and CR3 raws told apart by their brand so they get the right extension.

Today IsoVideoLength does all the ISO work in one pass. It reads the first 16 bytes, checks them with LooksLikeIsoVideo, and checks that every compatible brand in the ftyp is made of letters. It then walks the top-level boxes, at most kMaxBoxes of them, and stops at the first name that is not a known top-level box or at the limit. It rejects the file outright if a box would run past the limit, and it handles the 64-bit size form. At the end it needs to have seen a moov. The extension comes from the major brand: "qt  " gives .MOV, a "3g" prefix gives .3GP, and everything else gives .MP4. A HEIF still image shares this ftyp-plus-boxes layout but holds its picture under a meta box. It fails only the moov test. An M4A or a CR3 passes that test and gets the generic .MP4.

I don't want a second copy of the box walk for pictures, so I am splitting the walk out into a helper in an anonymous namespace. It returns where the last recognised box ends, whether a moov and a meta were among the boxes, and the four bytes of the major brand. IsoVideoLength then becomes a thin check for the moov flag plus the same brand-to-extension mapping as before. MP4 results should not change: same end offset, same extensions, same failure cases.

For pictures I am adding LooksLikeHeif, which is the ISO header test narrowed to HEIF major brands. I am also adding HeifLength, which runs the shared walk and needs the meta flag. The heic, heix, heim, heis, hevc and hevx brands give .HEIC, and mif1, msf1 and heif give .HEIF. I considered letting IsoVideoLength accept meta as an alternative to moov, but that would put photos in the video row and under video names. The picture row needs its own length function so the formats table can tick it separately.

Audio and CR3 differ from video only in their major brand. Their length is the ordinary moov walk, so they need no new measuring. They only need a question the caller can ask once the length is known. AudioBrand maps M4A, M4B and M4P to .M4A, and CanonRawBrand maps "crx " to .CR3. Both read just the first 12 bytes and return nothing when fewer bytes are available. They do not check the header again, so they assume the file was already measured by the ISO walk. The call sites for these are probably in the classification step the carving code is moving to, and they still need a look there. The document and formats tables also need rows for the new kinds.

Edge cases: I check only the major brand, so a file whose HEIF brand appears only among the compatible brands is not treated as HEIF. An msf1 image sequence can carry both meta and moov. It passes both tests, so which row claims it depends on the order the search tries them, and I need to check that. A meta box that sits after the walk stops early (an unknown box name) is never seen, and that HEIF is dropped rather than cut short.

Tests should pin down the following. A heic file with ftyp, meta and mdat gives the mdat end and .HEIC. A mif1 file gives .HEIF. A heic file with no meta box is rejected. A plain MP4, a qt MOV and a 3gp file keep their old lengths and extensions. An M4A brand gives .M4A and crx gives .CR3. Fewer than 12 bytes gives no brand answer. A box larger than the remaining limit still rejects the file.